Startup handles unusual settings files badly. It only copes with one case: a folder where dev.dat should be. If dev.dat, recent.prf or konstr_type.prf is a FIFO, a link to a device or a huge file, the program can hang or read without end. If the bad file is not the first one loaded, earlier files may already have been rewritten. A refused start should show one error box naming the file, write none of the three files, never open the window, and end with a non-zero status. A log path that names a FIFO or a folder should be switched off with a warning instead of blocking the program.

Today `runStartupSequence` returns nothing. The only test of a bad settings file makes dev.dat a folder. It checks that one error box appears, that recent.prf was not created, and that the lists and the port were left alone. That test covers only the first file loaded and only one kind of bad entry. A FIFO named recent.prf would block the read until something writes to it. A link to /dev/zero never ends. A file over 1 MiB is no settings file the program should slurp. When the refusal comes at recent.prf or konstr_type.prf, dev.dat has probably already been created or rewritten with defaults. The user is then left with a half-written folder.

I want the start to fail as a whole. `runStartupSequence` should report whether it went through, so the caller can stop before showing the window and exit with status 1. I prefer a return value over a flag on the window or state: the caller acts on it at once, and every existing test can assert it with ASSERT_TRUE or EXPECT_TRUE. A caller that forgets the result would carry on into a broken window. So the successful tests in this file, and the sensor-page fixture elsewhere, should assert true too.

For the test, one table-driven case replaces the old dev.dat one. It covers a folder as dev.dat, a FIFO and a symlink to /dev/zero as recent.prf, and a 1 MiB + 1 byte konstr_type.prf. For each case I tear down and set up the fixture, clear the recorded boxes and opened devices, and create the bad entry. I snapshot the folder's file names and sizes, so any write shows up. Then I expect false, exactly one error box with caption "8163", Ok button and the file name in its text, an unchanged snapshot, an empty ComboBox1 and no opened port. A size map catches rewrites, not only creations, and avoids reading the FIFO itself.

Logs have the same blocking risk at their first write. The connection log (UseLogFile/LogFileName in dev.dat) and the measurement log (izm_name/write_file in recent.prf) could point at a FIFO or a folder. Each should be turned off at start with its own warning box captioned "Запись в файл". The box names the file in quotes and says FIFO where that is the reason. The state fields go to 0 and CheckBox6 and CheckBox7 stay clear. Ticking CheckBox6 again must give the same box and leave the box unticked. A plain file such as COM.txt must still be accepted, so the check doesn't simply refuse everything.

The window-level tests don't prove the program itself exits. A separate test forks the real application under `timeout 60`, offscreen and in demonstration mode via M8163_DEMO. In that mode boxes are answered and printed as "box: " lines. The test reads stdout until the program closes it and checks the exit status is 1. It expects exactly one printed box mentioning recent.prf, and the folder holding only the zero-sized FIFO. The timeout turns a hang into a failure rather than a stuck test run.

Other pieces still need a look. The test needs mkfifo, fork, pipe and waitpid, so the matching system headers must be included if they aren't already. The build must define M8163_APP_PATH for the test target. Reusing TearDown/SetUp inside one test depends on the fixture being safe to rebuild, which I'll check.